Creating a live plug-in instance is currently all-or-nothing. A caller cannot tell "the host has no such plug-in" apart from other failures. It also cannot handle a failed activation separately from a failed instantiation. Some creation branches need to treat a missing plug-in or a failed activation in their own way, and they need that distinction without duplicating the admission, instantiation and restore steps.

Right now create_activated_instance does every step in one body. It admits the bundle through admit_plugin_bundle, asks the host to instantiate, activates at the runtime's sample rate and the commit's max_block, and applies the saved component and controller states. Every failure collapses into a single AudioEngineError. The host's PluginErrorKind::NotFound is lost inside plugin_failure, so a caller has no way to react to a missing plug-in or to a bad activation on its own terms.

I'll split the function into two halves. The first admits and instantiates, and it returns a small failure struct that carries the error plus a not_found flag. That flag is set only when the host's error kind is NotFound; a refused bundle stays false. The second half activates and restores on a PluginInstance reference. create_activated_instance then becomes a thin composition of the two, and its error text and behaviour stay the same. The instance still goes through its own destructor when the second half fails. A test should pin the not_found flag for an unknown identifier, keep it false for an admission refusal, and check that the composed function's errors are unchanged.